Several names in the codebase are unclear, legacy Spanish-style type names: TCtrlToRTF for the RTF document writer, TPosPlanet for an ephemeris table row, TContactoRecord for a contact record, and a header called KaltoDraw for graph drawing. They make the code harder to read, and they don't match the descriptive names used elsewhere, such as EphemerisRowSet and WriteDocument. Give these types and the header clear names that say what they are. The source files, this LibreOffice read-back test among them, also lack a licence marker, so each should state its GPL-3.0-or-later licence at the top.

This test writes documents through the RTF writer and then has LibreOffice read them back. SaveDocument builds a TCtrlToRTF from a path and passes it to WriteDocument. The writer-only block builds one more and calls WriteHeader, WriteText and WriteGrid. The ephemeris check walks moon->Bodies[Lun] as a vector of TPosPlanet. The test also includes KaltoDraw.h. None of these names tells a reader what the thing is. The writer becomes RtfWriter, which matches the RtfWriter.h header the test already includes. The row type becomes EphemerisRow, the contact record becomes ContactRecord, and the drawing header becomes DrawGraph.h.

This is a rename only. Behaviour, constructors, members and call signatures stay as they are. I could add aliases that keep the old names working, but then the old names would stay in use and readers would meet two names for one thing. Instead I update every user at once. That means the ephemeris and graph commands, which keep a unique_ptr from CreateRtfDocument, and the export, failure and byte-for-byte tests. Comments that name the old writer need the same update, such as the one in the write-failure test. Other users of ContactRecord and the drawing header probably exist elsewhere and still need a look. Each source file also gets an SPDX-License-Identifier: GPL-3.0-or-later line as its first line.

No new test is needed. The existing suites, this LibreOffice read-back among them, must still compile against the new names. They must also produce the same documents and cells. That is what shows the rename changed no behaviour.